Reading a transfer session's state can block for as long as the session's thread is stuck in a send. A page that asks for the state while holding its own lock then holds that lock up too. Reading the state should return promptly with the latest published phase and progress, even while the thread is held up.

Today `state()` takes `mu_` and returns `public_`. The session thread holds `mu_` while it works, including while a send is stuck. So any caller of `state()` waits on that send. The header comment describes the damage: a page asks for the state with the holder locked, and that holder stays locked behind the stalled thread. I don't want to move the send out from under `mu_`. That would touch the whole I/O path. The cheaper fix is to keep a separate snapshot, `shown_`, behind its own small mutex `shown_mu_`. `state()` reads only that snapshot, so it never touches `mu_`.

Every place that changes `public_` has to refresh the snapshot through `publish()`. That means `start()` when the code is set, `set_state()`, and `on_chunk()`'s progress update. `on_chunk()` publishes on every chunk, not only when the notifier is throttled by `kEmitEvery`, so readers see current bytes. I still need to check `fail()` and any other direct writes to `public_` to confirm they go through `set_state()`.

The test should hold the thread mid-send and ask for the state on another thread. That call must finish within a bound and report Transferring. After the ending, the state must read Failed with reason "closed".